The 9/11-metre shootout goals dialog, like the other results dialogs, takes the whole application object, the god object. Through it, it reaches the main window (called Quorvel), the tournament data, the platform services and anything else the application holds. That ties the dialog to the entire application just to read team names, colours, the two-groups setting and the goal counts. It also makes the dialog hard to build in isolation. I want the dialog to depend only on a narrow context carrying what results dialogs need. Its behaviour must stay exactly the same.

Today TElfmeterDlg is built from a TAnwendung reference stored as app, and it pulls everything through it. FormShow copies app.daten.Mannschaften[i].ElfmeterTore into each Tore edit and then resets Geaendert. InitialisiereLayout reads ZweiGruppen from app.Quorvel and takes each team's name and colour from app.Quorvel->Edit[i]. It falls back to an empty caption and 0xFFFFFF when the main window or edit is missing. ElferUebernehmen writes the parsed values back into app.daten, and any non-number or negative value becomes 0. Edit1KeyPress hands app.plattform to NurNumZeichen. So the dialog really needs four things: the data, the platform, the services for TForm, and the main window. It includes core/Anwendung.h and core/TurnierMain.h to get them.

The trouble is the dependency, not the behaviour. Holding the whole application means every change to TAnwendung recompiles these dialogs. It also means a test has to stand up the full application. The table, result list and finals planning dialogs follow the same pattern, so I am moving them together. The results dialogs get a results context and the finals dialog gets a finals context. Each context exposes exactly the members those dialogs use: dienste, daten, plattform and Hauptfenster. For the table and result list it also exposes RegelnDlg, and for the result list SchiriwahlDlg and Veroeffentlichung.

I considered narrowing to individual constructor parameters, for example passing daten, plattform and the main window separately. The dialogs reach several siblings, though, like RegelnDlg and SchiriwahlDlg, and TErgebnisListeDlg constructs TimerElfer from a.plattform in its initializer list. A small context struct keeps the constructors stable and mirrors the old app.x access, so the body edits stay mechanical: app becomes kontext and Quorvel becomes Hauptfenster. The rename from Quorvel to Hauptfenster goes with it, and the include switches to core/Hauptfenster.h. I need to confirm the context's Hauptfenster can be null the same way Quorvel could, because InitialisiereLayout keeps its null checks.

Edge cases stay the same. The null checks on the main window and on each Edit entry remain. The fallback colour and empty name remain. Invalid input still parses to 0. The Geaendert reset after showing must not move. The rest has to follow: the header declaring the member and constructor, whoever constructs TElfmeterDlg (probably TErgebnisListeDlg or the application setup), and the context definitions and their wiring from the application. These call sites still need a look to make sure the context outlives the dialogs, since it is held by reference.

A test should build a context with a minimal data set and a fake platform, and with no main window. It should check that FormShow fills the Tore edits from ElfmeterTore and leaves Geaendert at 0. It should check that the layout copes with a missing Hauptfenster, giving empty names and white colour. It should check that ElferUebernehmen stores valid numbers and turns text or negative values into 0.